Showing a report again after a save, or switching to another report, currently churns the folder. Every grade box is set twice while the row loads, and each change re-reads the folder to compute averages. With Auto Summary on, each change also rewrites the folder's summary counts. One result is that a save overwrites a summary count that another user wrote in the meantime. Saving should store the report without recounting the folder. Opening a report should recount once, for the row actually shown. The averages should be computed once, after the row is in place.

Rebind is shared by SaveClick, SaveBeforePrinting and OpenReport. It refreshes report_ against the single Reports row, puts the recordset into edit, calls ClearBoxes and then UpdateControls. After that it sets RecordID, runs AdjustData and calls ShowAverages. So each grade box changes once on the refresh, then is cleared and shown again. Every change reaches Recount and ShowAverages. Recount only returns early on clearing_, and ShowAverages only on clearing_ && loading_. That means ShowAverages reads the folder many times and, with Auto Summary, Recount writes the folder's counts many times. The comment in Recount admits the awkward part: during a switch or the post-save rebind, the promotion box recounts before RecordID names the row.

I want a dedicated rebinding_ flag that covers only the refresh, clear and UpdateControls block. Both Recount and ShowAverages should return immediately while it is set. I'm not reusing clearing_ because ShowAverages treats it as meaningful only together with loading_, and it probably has other meanings around ClearBoxes. Blocking the boxes' signals is another option, but it risks losing whatever display work those handlers do. The block has several exits: the early true return when Refresh is cancelled at the prompt, the false return on EOF, and a db::DbError thrown into the catch. So I'll reset the flag through a small scoped object's destructor rather than by hand.

Once the block ends, RecordID is set and AdjustData runs. The recount then has to be done deliberately, once. For OpenReport that means calling PromotionClick with the mark currently shown in the promotion row, so the folder is counted for the right row. After a save it should not recount at all. The stored row already carries what the user saved, and a fresh recount would clobber counts others wrote since. So Rebind takes an afterSave argument. Both save paths, SaveClick and SaveBeforePrinting, pass true, and OpenReport passes false. ShowAverages then runs a single time at the end, outside the guarded block, so it is no longer suppressed.

For edge cases: a cancelled refresh still keeps the row shown and clears the flag. The EOF path still returns false, which leads the save paths to close the editor and OpenReport to restore the previous RecordID. I should check that PromotionClick with the shown mark behaves sensibly when nothing in that row is ticked. That depends on what shownMark returns.

The test should pin the save behaviour. It writes a different SummaryEP into a sibling report of the folder before clicking save. After the save it asserts that the sibling still holds that value, while the saved fields and the earlier SummaryMP values stay as expected. The existing follow-up, switching to the sibling without a prompt, then shows that opening still works.